When I click in a text edit outside the text's lines, the caret jumps to the very start of the text. That happens in the insets, under a short text, or in the gap between two lines. A reader expects the caret on the nearest line, so a click there should land it on that line.

Today GetCaretPosAt hit-tests the point against the measuring layout and returns 0 whenever no character is hit. That is the point of failure: OnMouseDown uses it, so any click off the lines sends the caret to the start. I don't want to change GetCaretPosAt itself, because it returns 0 off the lines and other callers may rely on that. So I'll add a private CaretPosAt with a nearestLine flag, keep the public function as a thin wrapper passing false, and have OnMouseDown pass true.

When the first hit misses, I use CharRect on the first and last characters to get the top and bottom line positions. Above the top, I clamp Y to it. Below the bottom, I clamp to the last line, except in a multi-line edit whose text ends in a newline, where the answer is the text's end. Between the two, I snap Y down to its line by the font's pixel height plus line spacing, guarding a zero step. Then I hit-test again. Tests should pin clicks in the top inset, under a short text, between lines, and after a trailing newline.